The parser for the MIDR value read as text accepts malformed input. "0x0x1f" (a second hex prefix) and "0x" followed by a tab or newline before the digits are both taken as valid numbers. It should accept only "0x" or "0X" followed by one to sixteen hex digits, optionally ending in a single newline. Otherwise a garbled CPU signature can be reported.

Today parseMidrText checks the "0x"/"0X" prefix and then hands the rest to std::strtoull in base 16. That call brings its own leniency. It skips any leading whitespace, not just the space the code guards against. It also accepts an optional sign and an optional second "0x" prefix, so "0x0x1f" parses as 0x1f. Adding more special cases in front of strtoull would chase its behaviour piece by piece. A small hand-written loop states the grammar directly. It consumes hex digits, turns each into a nibble and shifts it into a std::uint64_t. That also removes the reliance on errno and on unsigned long long matching the register width.

The width limit becomes a digit count: a seventeenth digit is rejected even when it is a leading zero. I think that is fine for a kernel-formatted value. Zero digits fails, and one trailing '\n' is allowed before the terminator. The headers change from cstdlib to cctype and cstddef. Whether cerrno is still needed elsewhere in the file needs a look. Tests should pin down that "0x0x1f", "0x\t1f", "0x-1", "0x", "0x1\n\n" and seventeen digits are rejected. They should also pin down that sixteen digits, uppercase digits, "0X" and a trailing newline are accepted with the right value.